The About window clips its text once the skin adds its frame and caption. Today it gets a fixed size at construction, before the skin's margins take effect. The window should grow to fit the skin, so that every line stays readable and the window cannot be shrunk below that.

Right now the constructor calls resize(420 + 20, sizeHint().height()) once, just after SkinSetup::apply. The skin probably dresses the window only after the first show. Its frame and caption then arrive as contents margins, and those eat into a size that was worked out without them. So the text is cut off at the bottom or the sides. Setting the size a single time in the constructor cannot be right, because the margins change later. I will handle QEvent::ContentsRectChange in event(): let QWidget::event run first, then recompute.

The recompute takes a content width of 440, the same as the old 420 + 20, and adds the left and right margins. It then asks heightForWidth for that width, because the label text wraps. If that returns 0 or less, it falls back to sizeHint().height(). It sets this size as the minimum and resizes to it. The header needs the event() override and a private declaration. A test should apply margins after show and check that the window grows by them and that its height covers the wrapped text.